When an upgrade is given a package that is cut short or still being written, it should be refused as a missing package, before the port is opened, for every screen in the run. The command line should also say why on stderr, as it already does for port failures, so the crews know what to fix.

Today readStationPackage does the package checks itself: it refuses a file no longer than kPackageOverhead and a file whose last byte is not kEndMark. I want that verdict in one shared check, checkPackage, so the other paths that read or stream a package probably judge it the same way and refuse before touching the card; those callers still need a look. The reporter is the other gap. It prints r.reason to stderr, or adds it to m_afterBoard under a board, only when a card ends with CardEnd::PortFailed. A CardEnd::NoPackage end is silent, so a truncated file gives no reason. NoPackage should take the same stderr, JSON and board path, and still hold back a line that --verbose has already printed.

The CLI test writes the fixture with its last byte dropped, so the end mark is missing. It runs --screens 7-9 and expects exit code 3, a last line that includes "screen 9: " and kNoPackage, and the end-mark reason on stderr. The GUI test chops one byte as well, expects the kNoPackage status, and checks that the card recorded no lines.